The test and sample code calls `close()` and `set()` on file managers and tables and throws the return codes away. This probably causes unused-result warnings, likely because those methods are marked to warn when a result goes unused. The build should be warning-free again, and ignoring these results should be clearly deliberate.

In the register test fixture, the `threadEnd` hook calls `Dict(ctx).items.close()`, and the seeding thread ends with `fm.close()`. Both return a status that nobody looks at. The sample helpers do the same with `table.close()`, `fm.set("KEY:CODIGO")` and `fm.close()`. Other calls such as `open()`, `add()` and `next()` already have their results checked, so only these bare calls are probably what the compiler flags. The likely cause is that these methods are, or are about to be, marked as returning a result that should not be discarded.

In teardown and after a read loop there is nothing useful to do with a failed close. Asserting on it inside `threadEnd` would mean failing in a destructor-like path. So I cast each call to `(void)` to make the discard explicit. I am not wrapping the calls or adding checks. Behaviour stays the same, and the existing tests only need to keep passing. Other callers elsewhere in the project may need the same treatment, and I still have to look for them.